The Smacker decoder tests contain small stand-alone cases that duplicate setup other tests already do. The frame-duration checks sit apart from the test that opens the minimal film and checks its frame rate. The damaged-video case encodes its own 64×64 film just to cut one record's bitstream short, even though the truncation test already builds a multi-frame film. I want these folded into the tests they belong with. The same behaviour should stay covered, with fewer extra encodes and test names that say everything each test checks.

Today the decoder tests have one case that only calls SmkFrameDuration with four rates: 100, −6667, 0, and INT_MAX / 100. There is a second case, DamagedVideoEndsTheFrameButKeepsThePicture, that encodes a fresh two-frame 64×64 film. It reads record 0, forces film.VideoLength to 4, and expects SmkDecodeVideo to fail. It then expects SmkDecodeFrame(film, 1) to succeed. Neither case needs its own setup. The first needs no film at all, and the second repeats work the truncation test already does.

The duration checks fit best in the test that opens kMinimalFilm and already asserts that Header.FrameRate is 100. That is where a reader looks for how the rate is read. So I am putting the four SmkFrameDuration expectations right after that assertion and renaming the test to say it also times frames by the sign of the rate. The expectations do not change. A positive rate means milliseconds, so 100 gives 10000. A negative rate is negated, so −6667 gives 6667. Zero falls back to ten frames a second, and the large positive rate must not overflow: it must equal int64_t(INT_MAX / 100) * 100.

The damaged-video check moves into TruncatedFilmsFailToOpenOrLoseOnlyTheirCutRecords. That test already holds `file`, encoded from FilmOptions(32, 16) and six frames from MakeTestFrames. After its loop over cut lengths, I open the whole file again and read record 0. Then I shorten VideoLength to 4 and assert the same two outcomes as before. This fits the test's theme: a cut record should lose only itself, and a cut video bitstream should end only its own frame. The name grows to cover both claims. Reusing `file` avoids a second encode. I could have kept the 64×64 film and moved the truncation test onto it instead, but that grows every truncation pass for no gain.

There are edge cases to confirm. A `film` is already declared inside the loop body. A new one declared after the loop is in a separate scope and does not clash, but I should check that the loop really scopes it that way. Record 1 must exist, and with six frames it does. The harder question is whether four bytes of bitstream still stop a 32×16 picture early. There are fewer blocks than in 64×64, so I need to check that the decoder runs out of bits before the frame is done. If the 32×16 frame could finish in four bytes, EXPECT_FALSE would fail and I would pick a smaller length. The seed passed to MakeTestFrames also changes, which probably does not matter for this check.

Nothing outside this file needs to change for the move. The old case names simply disappear, so any filter or list that names them would need a look. The file-writing helper in the test support code is changing separately to use an ofstream. That touches nothing here.

The tests should pin down four things. Frame durations must follow the sign of the rate, with zero falling back to the default and no overflow for large rates. A film cut at any length must either fail to open or keep its whole records decodable. A short video bitstream must make SmkDecodeVideo report failure. The following frame must then still decode normally.